The end-to-end test that fingerprints Ogg FLAC files only uses file names that fit an ordinary code page. A name holding characters that no single code page covers, such as accented Latin, an en dash and Hangul together, is never exercised. Such files must be fingerprinted the same as their plain FLAC twins, and the test should show it.

The test FingerprintOfOggFlacFilesIsThatOfTheSameAudioAsFlac builds WAV originals and FLAC twins for each entry in bases. It encodes Ogg copies with flac.exe under matching entries of extensions, then checks that the fingerprints agree. Today the names are "a b", "R&B (1)" and "-x". These cover spaces, shell-like characters and a leading dash, but every one of them is plain ASCII. So nothing checks that a name outside any code page survives the file list and the tag tool. The file list lines are probably written as UTF-8, and a name like "Café – 한" is where a narrow-string or ANSI path would break.

I'll add that name as a fourth base, with a comment saying its line is UTF-8 like every other line. The loop indexes extensions by the position in bases, so that array must grow to match. I give it ".oga" again. The upper-case extension case is already covered by the third entry, so this keeps the new name as the only new variable. The test should then pin down that this file's fingerprint equals its FLAC twin's, just as it does for the existing names.